The start-up benchmark that times how long a program takes until its window first appears gives biased numbers. Each iteration's child is still being torn down while the next iteration's timer already runs, so later starts compete with cleanup of the previous one. Each measured start should run on an idle server, as a user's start would.

Right now TimeFirstShown constructs the ChildProcess inside the loop body and takes the end timestamp once WaitForMap returns. The child object lives until the end of the body, so its destructor (probably killing the program) runs after the time is recorded. The next iteration then starts its timer right away. The X server is still tearing down the killed program's windows at that point, so that work lands inside the next measurement.

I'll scope the child in an inner block so it is destroyed before anything else happens. I'll carry the WaitForMap result out in a std::optional<std::uint32_t> and the elapsed time out as a steady_clock duration, keeping the skip-on-missing-window check and SetIterationTime outside the block. After each iteration I'll sleep 300ms so the server settles. Manual timing means the sleep is not counted. That needs <optional> and <thread>. Polling the server for idleness would be more exact, but a fixed pause is simpler and is enough here.